Framework headers are included by bare paths such as "framework/objects/qvtCommon.h" and "platform/Dialogs.h". These names can collide with other libraries' headers and do not show which project they belong to. Every include of the project's own headers should carry the project prefix "corvane/".

Right now this source file includes its own header, qvtGanttObject.h, plus the media, common, document setup, entity factory and object editor headers. It reaches all of them by paths starting at "framework/". Other translation units do the same, and some also use "platform/" paths. That only resolves because an include root points directly at the directory holding framework and platform. The names are generic enough to clash with another dependency's "framework/..." on the include path. I want every project header reached as "corvane/framework/..." or "corvane/platform/...", which matches the corvane namespace the code already uses. I could keep the short paths and just reorder the include directories, but that leaves the ambiguity in place, so I am rewriting the paths instead.

This is purely mechanical: system headers like <atomic> and <charconv> stay as they are, and so do test-local includes like "support/TestSupport.h". The build's include directories probably need to point one level higher, or the headers need to move under a corvane directory; I still need to check that. The check is that a clean build of the library, tests and report tool compiles with no leftover unprefixed paths.